The Os layer has two ways to write to a file descriptor: a single-buffer write and a gathered writev. The gathered "write everything in order, retry on interrupt, treat a zero-byte write as failure" loop lives in the workspace tools. The shared write_all helper has its own copy of that logic built on the single-buffer call. Fault injection and the fakes have to override both entry points to cover writes. I want one write primitive, with the gathered loop available in one shared place and the single-buffer helper kept working.

Right now write_all in the OS helpers takes one string_view and loops on Os::write, remove_prefix-ing what went through. It retries -EINTR, returns the negated errno on failure and kWroteNothing on a zero-byte write. Separately, the tools file has its own write_all over a span of pieces. It batches up to 64 iovecs per Os::writev call, tracks `next` and `skip` to resume after short writes, and skips empty pieces. It maps failures straight to ToolsError. So the same retry and short-write rules exist twice, and Os exposes both write and writev. Because of that, FaultyOsOf, FakeOs and AlteringOs each override write, and FaultyOsOf overrides writev as well.

I'll move the gathered loop into the shared helpers as an int-returning write_all over a span, keeping the same 0 / negated errno / kWroteNothing contract. The string_view overload becomes a one-element span forwarding to it. Then Os::write can go entirely, from the class and from the test doubles. In the tools file, a thin write_pieces turns the int into ToolsError::write_zero or ToolsError::os, and Workspace::stage calls that. I keep the int return rather than a TStatus because the helpers layer shouldn't depend on the tools error type. The header needs <span>, and the Call::Write comment should say it now means writev only.

Edge cases are all-empty pieces, which must return 0 without a syscall. A short write can end exactly on a piece boundary, and empty pieces after the cursor must be skipped. More than 64 pieces need several calls. AlteringOs now has to concatenate the iovecs before comparing. Tests should show that faults on Write still reach both write_all forms, and that a zero-byte writev yields kWroteNothing.